Several source files have drifted from the project's formatter style. Argument lists are wrapped by hand, includes are out of order, and macro continuation backslashes are misaligned. These spots should be made to match what the formatter produces, so a format check passes and later edits don't carry stray whitespace churn.

In DrawnPath::draw the StillPicture constructor call is wrapped by hand. Its brace-initialised first argument is indented to line up under the opening parenthesis and spread over two lines. The formatter would break right after the opening parenthesis instead. It would put the initialiser list on one line, since serial(), PictureKind::Colour and the pictureDigest call with the point count and last point fit within the column limit, and put grownBy(box_, 2.0f) on its own line. I'm only reflowing whitespace: the arguments, the digest contents, the 2.0f growth and the early return on needsDrawing stay exactly as they are.

Road::draw has the same constructor pattern and gets the same reflow. A few other places need the formatter's output too: an include block out of alphabetical order in two files, a short lambda call the formatter splits, and the FUZZ_CHECK macro's backslash column. Rewrapping by hand risks disagreeing with the tool, so running the formatter is the better approach. No behaviour changes, so no new test is needed. The existing build and a clean format check are what should confirm it.